The test loop in MonitorTest that runs unusual computer names through the API path copies every std::string out of the initializer list. Some compilers warn about this copy and builds that treat warnings as errors can fail. The loop should bind each name without copying and keep the same behaviour.

The range-for in TaskAndComputerAnswersShowAttemptsRelativesAndDrainsByAnyName declares its loop variable as `const std::string name` over a braced list of std::string temporaries. Each pass therefore copy-constructs a string. Clang's range-loop-construct check, and probably similar checks in other compilers, flags this as a needless copy. The body only reads `name`: it passes it to QString::fromStdString, PathSegment and comparisons. So a const reference is enough.

The smallest fix is to write `const std::string& name`. The initializer_list keeps its elements alive for the whole loop, so the reference stays valid. I could turn the elements into string literals or a std::array instead, but that would touch the carefully chosen byte strings such as "two\nlines" and the UTF-8 sequence, and those values are what the test exists to cover. The test's assertions stay the same. It still has to insert and fetch each name and get it back intact.